When an equation file with dataset variables is opened, each referenced table is reopened one at a time by decode on the interface thread. The desktop window can already read datasets in the background with progress and cancellation, but the equation loader cannot tell anyone in advance which stored datasets a file will need. We need a way to learn, from an equation file or its element, which of the project's stored datasets its dataset variables refer to, in order. Then they can be read ahead before the equation loads. Missing datasets should be skipped quietly, since decode already reports them.

Today decode finds the model element in one of two ways: it uses the element itself when its tag is ELEMENT_TAG, and otherwise the first descendant with that tag. It fails when neither exists, and it quietly succeeds when the Version info is not VERSION. For each variable it reads Name and Value. A Value that parses as a double is a constant, and anything else is passed to loadDataModel as a "dataset.subdataset" reference. loadDataModel resolves the reference through the project database and reports a missing table with missingDatasetMessage before it opens the dataset. Nothing outside decode can learn which datasets a file names without actually opening them.

The read-ahead caller needs the same answer decode would reach, using the same rules. I don't want a second copy of the element lookup, the version check and the constant test that could drift away from decode. So I'll move them into small local helpers, modelElement, isKnownVersion and isConstant, and make decode use them. isConstant keeps value.toDouble with its current locale behaviour and can hand back the parsed number, so decode still gets its constant exactly as before. The exact-value parse stays on QLocale::c() unchanged.

The database lookup in loadDataModel should be shared as well. I'll split it into storedDataset(reference, report). It checks for a project and database, splits on '.', requires exactly two parts and calls getDataset. It logs the missing-dataset error only when report is true. loadDataModel calls it with true and then goes on opening as before. The new static storedDatasets(element) walks the variables, skips constants, and calls it with false. That way a missing table is reported once, at decode time, and not also during the look-ahead, as the header comment promises. Datasets are appended in variable order and the missing ones are left out. An unknown version or an absent model element gives an empty list, which matches decode loading nothing in those cases.

I could have had the caller parse the XML itself, or made decode take a list of pre-read tables. The first would duplicate the rules, and the second would change decode's contract. A static query on the model keeps ownership simple, because it returns const pointers into the database and opens nothing. The document-level wrapper that loads the file and passes documentElement is a thin layer on top, and it returns empty when the file cannot be read. The header needs the KXObject2Dataset forward declaration and QList.

Some edge cases need care. A reference with no dot or with extra dots gives null with no message, the same as before. A project with no database returns null before any splitting. Two variables naming the same dataset both appear in the list. I'll leave that alone, since order and a one-to-one match with decode's calls are what the reader-ahead probably relies on, though it's worth checking how the batch reader handles repeats. A Value like "1e3" counts as a constant in both paths because both use the same helper.

Tests should cover a file with mixed constants and dataset variables, and check that storedDatasets returns the present datasets in order. A missing dataset should be omitted and produce no error message, while decode still reports it. An unknown version or a file without the model element should give an empty list. The desktop tests for loading with read-ahead, including cancellation, should keep the equation unchanged when a read is cancelled.